The QM5520 module code repeats the same plumbing in every getter and setter, and its copies have drifted apart. One source file turns an API option value with no command-layer twin into the default value without a word. The other refuses it with 0x5002. A setter given an out-of-range value still reads the group from the module before refusing it. I want one shared set of checks and one way to read a group, build and send a request, and change a single field. Bad input should then get the same code everywhere and cause no traffic to the module.

Today each group getter builds its request, calls exchange, takes the reply accessor and unwraps it with a local need that throws 0x5000 when the reply is too short. Each setter has its own copy of the guard: build the frame inside guarded, return the code if building threw, otherwise sendCommand. need and requireRange are defined twice. sameRaw is defined twice and the copies disagree: one throws invalidParameter for an unknown value, the other falls back to To{} through value_or. readModifyWrite takes separate read and write lambdas and only calls change after the read, so a value that does not fit is found only after a round trip to the module.

I'll move need, requireRange and the throwing sameRaw into a shared module-checks header and use them in both files. The silent default goes away, so a cast-in option value gets 0x5002 everywhere. For reads, a member template readGroup takes the request by value and a pointer to the reply's optional accessor. It runs exchange and throws 0x5000 on an empty result, so each getter becomes one call. For writes, sendBuilt keeps the guard-then-send shape around any builder, and sendRequest wraps it for a request that is already built. setGen2Algorithm then shrinks to constructing the request and calling sendRequest. The other setters probably follow the same pattern.

readModifyWrite becomes changeGroup with a check step. check runs inside the guard before the group is read, so a refused value returns its code with nothing sent. The getter and setter for each group are picked with if constexpr on the group type rather than passed in as lambdas, because every caller passed the same pairs. The last branch falls through to the TX on/off time group, so only the four known groups should ever be used with it. tagOperation becomes a template that takes the command by value plus a prepare step. The separate sendSelect and clearSelectMaskCommand go away, and their callers probably need to express those Selects through the new path. I still need to check each of them.

Tests should pin down several things. A too-short reply to any group read yields 0x5000. An unknown enum value passed through a cast yields 0x5002 in both files. An out-of-range power, dwell or Q value completes with its error and sends no read request. A valid change reads once and completes with the write's code.